With the library engine, a barrier option whose inputs the pricing library's lattice cannot value (the drift is too large against the volatility, or the barrier is too close to the underlying price) still gets a price and Greeks. Those numbers are meaningless and nothing warns the user. Such cases should give a clear message instead. Separately, a knock-in option should accept a rebate, which is paid at expiry if it never knocks in.

Today CalcBarrDLL fills the `in` array, calls `trino` and ignores its return value. It then reads price, delta and gamma straight out of `out` (zero-initialised), whether the library valued anything or not. The library signals that it could not build a lattice by returning -2 when the drift is too large and -3 when the barrier is too close. I will keep the return value, compare it with those two sentinels and, on either one, go through ReportUnusable with a message that names the library's lattice and the cause, then return before any result field is set. I reuse ReportUnusable rather than throwing UnusableLattice directly, because that is probably how the program's own lattice reports these inputs, so both engines behave the same way. I give the messages their own wording, and do not reuse the kBarrierTooClose pieces, because the library does not tell us the barrier or the price it rejected. Exact equality is fine because the sentinels are small integers. Any other status still falls through as before.

In the command-line parser, the check that rejects --rebate for down-in and up-in goes away, and the usage text gains the knock-in meaning. The check that --rebate needs a barrier stays. Whether each engine really pays knock-in rebates at expiry still needs a look. Tests should drive the library engine with a steep drift and with a barrier right at the underlying, and expect the matching message and no price. A normal barrier option should still print its values, and --rebate with down-in should now parse.